Test code overrides the update check's site address by calling a global setter directly. Each caller must remember to reset it, and many forget. I want all test overrides (site, time limit, save-file choice, identity) to be restored automatically when the test scope ends, including in this memory-check bench.

This bench starts a local QTcpServer and points the update check at it by calling ControlloVersione::ImpostaIndirizzoSito with the loopback address and the server's port. It never resets it, and it relies on the program exiting. Elsewhere, the tests reset the site by hand in cleanup, along with BrowserIncorporato::ImpostaLimiteTempo and Scaricamento::ImpostaSceltaFile. One test uses a qScopeGuard, and the identity override has its own guard. That is scattered bookkeeping that is easy to get wrong. The other callers are moving to a SostituzioniProva object that owns these overrides and probably restores them when it is destroyed. So this bench should use the same object, living on main's stack, for consistency and so it does not keep a private path to the setter.

In the bench the only thing to change is the include and the line that sets the site. The object has to be constructed before ControlloVersione runs and live until the check finishes. A stack local declared ahead of the controllo variable covers that. I still need to confirm the bench's build target links the support library that provides the helper.